The emulator cannot create tablespaces or take them offline or read-only. A table whose tablespace is offline can still be read, and one in a read-only tablespace can still be written. Scripts that rely on Oracle's CREATE TABLESPACE, its ALTER TABLESPACE states, and the errors those states cause therefore behave differently here than on a real server.

Today the storage header offers alterStorage, which handles ADD DATAFILE and TEMPFILE, RESIZE and AUTOEXTEND. Each file is only a catalog row, and the data stay in the one database file. Adding files is buried in that path. CREATE TABLESPACE will need the same work: name clash gives ORA-01537, an oversized file gives ORA-01144. So I am pulling it out as addFiles(db, ts, kind, files) and having both statements call it. Keeping a second copy in the CREATE code would let the two drift apart. Per-tablespace state such as read-only, logging and the extent settings goes in a new orv_tsattr table, and upgradeStorageCatalog has to add that table to databases that already exist.

For access I am adding checkTablespaceAccess(db, objId, write, offset). Reading from an offline tablespace raises ORA-00376, and writing to a read-only one raises ORA-00372. Both errors name the tablespace's first data file. The callers in the query and DML paths still need a look so that every read and write goes through this check. Tests should cover:
- reading from an offline tablespace raises ORA-00376
- an insert into a read-only tablespace raises ORA-00372, while reading it succeeds
- duplicate file names in CREATE TABLESPACE raise ORA-01537